In the ITM import/export, the AREA and HOME columns of the LTR Repeater Data section are currently treated as per-repeater fields. They are actually properties of the LTR zone: each zone has one home repeater and one area. The ITM format just repeats them on every repeater line of the zone. Today export reads them from each repeater record and import writes them into each repeater record, so the zone's real settings are never read or updated.

Both directions should use the zone header's area and home values. Every repeater line of a zone should then show the same zone-level values, and import should set them on the zone.

Right now the column table `ItmColumnKeys()` maps each (section, column) pair to a field key. `KeyOf` returns that key. `BuildItmText` fills every non-index column from a `RecordTexts` built on `Prefix(s, zone1, number1)`. For the repeater section that prefix is the individual repeater record, so AREA and HOME come out as `zone.N.rep.M.area` and `zone.N.rep.M.home`. On import, the `Importer` branch for kRxf/kTxf/kTel/kArea/kHome stores all five columns under `Prefix(kSecRep, repZone_, repNumber_)` with the "rep" record kind. The cause is simply that the table has no way to say a column lives somewhere other than the record its line describes.

I want that fact in one place, the table, so export and import can't drift apart. I'll add a `zoneHeader` flag, default false, to `ItmColumnKey` and set it only on the kSecRep kArea and kHome entries. To share one lookup between the key and the flag, `KeyOf` becomes a thin wrapper over a lookup that returns the whole entry. A sibling `OfZoneHeader` reads the flag from that same entry. A small `HeaderPrefix(zone1)` builds `zone.<n>.header`. I could instead hardcode `c == kArea || c == kHome` in both the exporter and the importer. But the importer already tests those codes, and the exporter would need a section check too. Two hand-maintained conditions are exactly how this mismatch could come back.

On export, the `emit` lambda gets a second `RecordTexts` on the header prefix. Flagged columns read from it; everything else reads from the record as before. Since the lookup is per zone, every repeater line in a zone shows identical AREA and HOME, which is what the format expects. Building the header reader for every emitted record, in every section, costs a little. That is probably fine, though I should check that `RecordTexts` construction has no side effects on a missing record. I also need to check that the "column that makes a record worth writing" logic doesn't depend on area or home. If it did, a repeater could be skipped or kept based on zone data.

On import, the flagged columns go to `HeaderPrefix(repZone_)` with the "header" kind, and the LTR-class guard on the zone still applies. I need to confirm `Store` accepts "header" as a record kind and creates or updates the zone header properly. When several repeater lines in one zone carry different AREA/HOME values, the header ends up with whatever the store does on repeated writes, presumably the last line's value. That seems acceptable for redundant data.

For tests, the exact-line export test should now expect `zone.5.header.area` and `zone.5.header.home` on the repeater line. It would also help to pin a round trip: import a REPDATA line into an LTR zone, then verify the header fields hold the values and no per-repeater area or home keys were written.